The "illegal palette header" report is the only multi-line message. It breaks the layout description over several newline-separated lines, ends with a newline, and misspells "Expecting". Every other report is a single line, and tooling that collects messages expects that. The text should become one correctly spelled line, with the same layout information.

The palette reader's illegal-header constant currently embeds "\n" between each field description and at the end, so the recorded text spans six lines and carries the typo "Excpecting". Other reports, such as the libpng texts the PNG tests check, are moving to single lines with no trailing newline, so this one is the odd one out. I'll keep the same wording of the expected layout (offsets 00, 08, 0C, 10, the "LumarPal" signature, NumColors, Reserved[4], _aColor[NumColors]), join the sentence with ". " and separate the fields with ", ", and drop the trailing newline. I'll also add a short comment in the reader saying the message is one line and that the layout is the cause.

This test file keeps its own copy of the expected text in kIllegalHeader and compares against it. That copy has to match the reader's string character for character, including the double space after "U8". Otherwise every bad-header test fails. I'll also check whether anything else in the project matches the old text or the typo.